The eraser bolt in the Glide build looks wrong. Its two inner points are supposed to jitter sideways each frame by the same amount in opposite directions. Instead they move independently, and each drawing uses two random draws instead of one. When the bolt's texture is animated, its texel scales are taken from the base slot rather than from the frame actually drawn. Clipped faces on this path should also select textures and prepare vertices the same way the animat road runs already do, so both Glide paths behave the same.

Right now the Glide `drawClippedFaces` follows the constant colour and then hands the list to the shared `emitClippedFaces` with a trailing `true`. That flag is probably the `frameCompared` switch in `selectFaceTexture`, which decides whether an animated texture's frame slot is compared with `gCurrentTexture` before it is selected. The animat road path does its own slot comparison inline and takes its board vertices from the per-run cache through `glideRunVertex`. Clipped faces probably do not use that cache, so a vertex shared by several faces may be converted more than once. I want the Glide code to own the "select only if the slot differs" rule. Then the shared selector can drop `frameCompared` and always select an animated frame.

My plan is to give the Glide file one helper, `glideSelectFaceTexture`, that both the animat run and the clipped-face loop call. I will also write the clipped loop here, walking the list with `clipdetail::faceAt` and `clipdetail::vertexAt`. For the cache I will pull the body of `glideRunVertex` out into a function keyed by a plain size. A mesh index and a clip-list word can then share the same cache. Each call starts a new run with `glideBeginVertexRun`, because pool vertices are probably reused between calls and stale records must not survive. The records vector can resize between look-ups, so I copy each of the three records instead of holding references. A face that names one vertex twice then stays correct. I still need to check how large clip-list words for pool vertices can get. If they carry high bits, keying the cache directly on them could make it very large. The loop has to keep calling `gTriangleObserver` on each face's three vertices and keep counting `gClippedTriangles`.

In the eraser bolt itself, `r1` and `r2` become a single `r`, so exactly one `cosmeticRand` draw moves the two inner points oppositely. The texel scales come from `textureSlotOf(eraserTextureNo, gFrameCounter >> 1)`, clamped the same way the raw id was. Face building moves into a shared flagged-face helper, and the line that sets each vertex's colour to white goes away.

A test should seed the cosmetic generator with several values and check that drawing the bolt advances the generator by exactly one draw. It should collect the vertices through the triangle observer. The mean y of the vertices near a third of the way along should equal the expected push from that draw, and those near two thirds should equal its negative. Across the seeds, at least one push should be non-zero.